The C++ sources use mixed formatting. Some functions put the opening brace on its own line, some put short bodies on one line, access specifiers sit at column zero, and includes are not sorted. The code should follow one consistent style so that reviews show real changes rather than layout noise.

This file holds the EngineCache singleton and nextSongId. Here `public:` and `private:` start at column zero, and nextSongId keeps its whole body on a single line. Other files in the project put function braces on the next line and split empty constructor bodies over two lines, with `{` and `}` each on its own line, and in one file the include of "interrupts.h" sits out of alphabetical order. None of this changes behaviour. It is only inconsistent, and it makes unrelated edits churn whitespace. I want one house style across the project. Opening braces go on the same line. Access specifiers are indented two spaces. Empty bodies collapse to `{}`. Non-empty single-statement functions get expanded. Includes are sorted.

In this file that means indenting EngineCache's `public:` and `private:`, and splitting nextSongId over three lines. Its noexcept signature and its call to EngineCache::instance().nextId() stay the same. The other files need the same treatment. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged. Ideally a formatter run in check mode would report nothing left to reformat.